When a typed listing drops or doubles one hex digit inside a run of the same digit (say "AAAA"), the report names one byte at one place, but the slip could be at any place in that run. I want the report to give the whole span instead: the line and column where it starts and where it ends, and the block or blocks it covers. Otherwise the user may look for the error in the wrong place.

Today `settle_slip` takes the `q` that `find_slip` gives, calls `pair_digits` to pair the digits anew, and reports only byte `q >> 1`. Inside a run of equal digits, the chosen `q` is arbitrary. I need the span of the run, and I have to measure it before `pair_anew` runs, because pairing changes the digits. For a missing digit, the run digit is `value`, and the digit can go in after any digit of the run, so the end is one place past the run. That place can lie beyond the last digit, so `digit_place` falls back to the listing's end there. For an extra digit, the run digit is the one at `q`, and the span is just the run. Looking back stops at `2 * w.base`, the start of what the window holds.

Two new helpers go next to `find_slip`: `slip_range` and `digit_place`. I also need fields in `Explanation`, a branch in `tell`, and a way to carry the span through to `tell_typed`. The span is worth telling only when it reaches past the characters typed for the byte itself. `digit_value` at a position past the end still needs a look, to be sure the forward loop stops there. Tests should cover a run inside one line, a run that crosses a block boundary (the "blocks a-b" form), and a missing digit at the very end of the listing.